The spreadsheet export should carry the whole recording's statistics, and they should match what `metrolog-cli stats` prints for the same records. Today the records sheet gathers the first and last dates and where chart series start, but no statistics. Reading the journal a second time for them would be slow on long recordings. What is wanted is that statistics come from the same pass that writes the rows. They should cover every row whose date can be read, including dates before 1900 that no date cell can hold. Time should count from the first dated row, as the command-line tool does.

Right now `writeRows` goes through the statement one row at a time. A helper, `parseSampleTime`, turns SDATE into a `SampleTime` and returns nothing for malformed text or a date before 1900. That result drives `found.first`, `found.last` and the date cell. The raw count of seconds from `sqliteSecond` is thrown away inside the helper. That suits the date cell, but the statistics need that count, and they need it even for the pre-1900 rows the helper drops. So I will stop using the helper. Instead I call `sqliteSecond` directly, keep its result as `second`, and derive the `SampleTime` from it in the same condition. The cell behaviour stays as it is: no date cell before 1900, and the text fallback for other text.

I will build the statistics right where the rows are written rather than in a separate query. The summary already holds things gathered in this pass, so the statistics go there too, as an optional `RecordingStatistics`. I emplace it at the start of `writeRows` using `maxCounts` and `interval`, which also resets it on every call. A second `SELECT` over the journal, or calling into the CLI's own reading code, would double the I/O on big recordings and could drift from what the sheet shows.

The `SampleRecord` built for each row currently gets only the numeric fields (DIGITS, SIGN, MULTIPLY and so on). The statistics probably group by quantity, so the record also needs `UNIT`, `RANGE`, `AUTO` and `ACDC`, taken from `unitCode`, `range` and `status` already in scope. I read ACDC once into `acdcCode` and reuse it for the ACDC text, so the column is not fetched twice. `SDATE` gets the date text, and `SECONDS` is the row's second minus the first dated row's second, kept in a local `firstSecond`. That matches the CLI, which counts from the first row with a date rather than the first row overall.

I add a sample only when `second` has a value, so rows with unreadable dates stay out of the statistics just as they stay out of first and last. I place the add after `endRow`, next to the series bookkeeping, so the row's cells are complete first. On cancel or failure partway through, the statistics hold whatever rows were reached. Probably only a `Written` outcome should use them, but the callers need a look. The sheet that presents the statistics, probably About, also needs a look to make sure it reads `summary.statistics`. The header comment on the class and the new `statistics` member document this.

Edge cases to think through:
- An empty result: the statistics are emplaced but get no samples.
- Every date unreadable: same as an empty result.
- Dates before 1900: they give no cell and no `first`/`last`, yet they count in the statistics. If the first dated row is pre-1900, it sets the zero point, so a later row's SECONDS can be large, which the CLI does too.

Tests should export a store and compare `statistics` with the CLI's output for the same records. They should cover:
- mixed units and AC/DC, so the grouping matches;
- a leading row with malformed SDATE, to show SECONDS counts from the first dated row and that row is excluded;
- a pre-1900 SDATE, which is counted in the statistics but has no date cell;
- the ACDC text cell still matching the code.